The pool control connection attribute does nothing today: setting it on a connection succeeds but neither marks pooled connections for closing nor shuts the pool manager down, because the code treats pooling as absent. Now that connections can be pooled, the attribute should act on the pools. A value of 0 on a pooled connection should close that connection's own pool, and other values should reach the pool manager. The setting must also not come back when the handle next connects.

Right now setConnectAttrDefault returns 0 for kBaseAttrPoolControl, with a comment saying no pool manager runs. In setConnectAttr, once a value is validated and kept, forgetConnectAttr drops any earlier copy and addBufferedEvent records it under kBaseEventConnectAttr, which is replayed when the handle connects. A no-op replay was harmless before. With real pooling it would repeat the control on the next connect and could shut the pools down again. The stub connection's buffered path now hands the value to basePoolControl and returns SQL_ERROR on failure, so the connected path should match it.

In setConnectAttrDefault I handle number == 0 on a pooled connection (pooled != 0) by asking basePoolManager() for the manager and calling markPoolForClose(poolIndex). If there is no manager I return 0, and I return 1 when marking fails. Every other case goes to basePoolControl with the value cast to intptr_t. That keeps the global codes in one place, since the old kPoolMarkForClose/kPoolShutDown constants are gone from the other file. In setConnectAttr I return SQL_SUCCESS before forgetConnectAttr, so the control is never buffered. I still need to check that the owned copy is freed correctly on that early return. Tests should cover that 0 on a pooled handle marks only its own pool, that 0 on an unpooled handle goes to basePoolControl, and that a reconnect after setting the attribute does not repeat the control.